On a desktop set to large fonts (a higher DPI setting), the program's screens come out too big and run past the edge of the monitor. The layout already enlarges itself for such desktops, but Qt then enlarges everything a second time. The screen should grow only once, so it still fits on the screen. The probe should also honour a QT_FONT_DPI override the same way Qt does.

Right now probeX11 reads the X resource database from the root window and takes the desktop's dots per inch into ScreenInfo. chooseLayout then uses that to pick a layout and a LayoutScale, and the widgets and fonts are sized by that scale. prepareDisplay only sets QT_SCALE_FACTOR when the chosen factor differs from 1. Nothing stops Qt from applying its own high-DPI scaling, or from sizing fonts by the desktop DPI. So a large-font desktop gets scaled twice, once by our layout and once by Qt, and the window overflows the screen. I'll set QT_ENABLE_HIGHDPI_SCALING to 0 and pin QT_FONT_DPI to 96 in prepareDisplay before the application is created. That way LayoutScale is the only thing that grows the layout. I'll keep the explicit QT_SCALE_FACTOR path as it is.

Pinning QT_FONT_DPI has a side effect, though. If a user had set QT_FONT_DPI themselves, Qt would have honoured it, and now we overwrite it. So the probe should read that variable first and let a positive value replace whatever the resource manager says, after the resource parse. Values that are zero or fail to parse fall back to the desktop's figure. Because the probe runs before prepareDisplay writes 96, it still sees the user's value. Widgets whose sizes are not derived from the layout, such as the grid rows and columns in the scoring screen, probably need to apply LayoutScale themselves now. Tests should pin down that controls at LayoutScale 1.25 stay inside the canvas and that font sizes are exactly the base size times the scale.